The row-update benchmarks cover only the steady case, where rows are rewritten with nothing else going on, and the first update right after the editor opens. They do not say what a row update costs right after the store has actually changed. That happens after adding a transaction, or after changing one's date so that it moves within the sorted list. If the edit leaves something stale or invalidated, the next row lookup can be much slower than in steady state, and nothing measures that today. I want that cost measured for both kinds of edit at each store size, with the steady figure reported beside it for comparison.

The benchmark file already builds a store per size through `omgeving(n)` and times several things. It times a save, a description edit that rewrites a row in place, a bare `Mutatie_update`, and the first edit and first row update after an open. None of these changes the set or order of transactions. An insert or a date change does, and the list then has to be refreshed. The row lookup that follows may pay for rebuilding an index or cache that the edit invalidated. That is the case I cannot see in the numbers now.

I will add one benchmark with a second argument. Value 0 adds a transaction and value 1 changes an existing one's date. Each iteration first picks a random row id for the timed lookup. It then takes a random existing record from `lst_mutaties` and splits it into fields. It gives the record a random day from 1 to 28, which stays valid in every month. For the add case it also gives a fresh MuID built from the iteration counter, so no id collides. It rebuilds the record with `Maak_mutatie_record`. Then it puts the record in its place with `Voeg_mutatie_in` or `Wijzig_mutatie_en_sorteer`, the way the editor would, and calls `Refresh_mutaties`. Only the following `Mutatie_update` goes into the manual iteration time. The edit plus refresh goes into a separate `edit_ms` counter, so a slow edit cannot hide inside the row figure or the other way round.

For the baseline I time fifty `Mutatie_update` calls one at a time before any edit and report their mean as `steady_us`. That puts both figures in one output row. I do not compare against a separate benchmark run, because earlier benchmarks may have left the store in some other warm state. Using the same `rng` for baseline and edits keeps the runs reproducible.

The main edge case is that this benchmark mutates the shared store. Adds grow it, and date changes reorder it, so the row ids and indices later benchmarks rely on no longer match. I clear `o.ids` at the end so the next benchmark at that size rebuilds the store. I will need to confirm that `omgeving` actually treats empty `ids` as the signal to rebuild. The index `i` is drawn from the current size of `lst_mutaties`, so it stays in range as adds grow the list. I also cover the case of zero iterations in the `edit_ms` division.

I register it with the others inside the per-size loop for 10,000, 100,000 and 1,000,000, with manual time, microseconds, and 20 iterations. That is enough to see whether a lookup after an edit stays near `steady_us` or jumps to something proportional to n. The header comment gets a clause naming the new case. What the run should pin down is the ratio between the timed row update and `steady_us` for both edit kinds, across the three sizes.